Checking a page from the relay copies the whole verified membership state on every call, even when every entry on the page is already known. This is the common case when pages are re-fetched, and with a long log it is wasted work done while the client's lock is held. The old state is also freed under that lock. Repeating the same fork finding, from a peer or from a head mismatch, rewrites the state file each time even though nothing new is recorded. Loading the identity also leaves the epoch key texts sitting in the parsed document. These should be cleaned up.

Today `check_relay_log_locked` takes the client's mutex and at once copies `Access::state(client)` into a local `working`. It then walks the entries. Any entry whose seq is below `working.count` is compared by hash against the stored or already-kept entry. New entries go through `check_log_entry` against the copy. At the end the copy is moved back into the client's state. When a page holds nothing new, the copy is made and thrown away, and the move at the end still replaces the state and frees the previous one while the lock is held. With a large membership log that is a real cost on every poll, and it is the kind of thing the log benchmark is meant to show.

I plan to make `working` an optional and fill it only when the first entry that is not yet known arrives. Until then the count comes straight from the client's state. Indexing into `kept` for seq values past the stored log is still only reached once something has been kept, so that path is unchanged. If nothing was copied, the function can return early. That covers the old `seeding && !kept.empty()` guard, because `working` becomes set exactly when an entry is kept or a check fails and returns. So the seeding checks for a foreign tenant or a log without this device only need `seeding`. For the final swap I would exchange the new state in and park the old one in a local declared before the lock guard, so it is destroyed after the lock is released. I also take the tenant id as a copy rather than a reference. It is cheap, and I would rather not hold a reference across the loop into whatever `account_id()` returns.

I considered keeping the eager copy and only skipping the store. But the copy itself is the expense, and copy-on-first-write is the approach the loop already suggests, since known entries never touch `working` except for its count.

The fork paths in `check_peer_log` and `apply_log_page` set `fork_` and then call `save_v2_state` every time. If the same peer keeps reporting a different log, or the relay keeps showing a different head at the same length, the file is rewritten with identical content. I compare the new reason with the current `fork_` under the lock and skip the save when they match. The error returned to the caller stays the same either way, so callers still see `kLogsDiffer` or `kLogMismatch`. A different reason still overwrites and saves.

In `load_v2_state` the "ed" and "x" secrets are wiped from the parsed JSON, but the per-epoch key texts under "epochs" are not. I'll walk that object and wipe every string value the same way after the keys have been read from it. The keys need to be extracted before this point, which is probably already true, but it still needs a look.

Tests should pin down several things. A page of only known entries leaves the state exactly as it was and reports success. A page that mixes known and new entries is applied in full. A mismatching known entry still records the fork. Seeding from a foreign tenant, or from a log that lacks this device, is still refused. A repeated peer or head finding must not rewrite the state file while still returning the error, which can be checked through the file's contents or modification time. A first finding and a changed reason must still be saved. The shared bench log builder probably helps exercise the long-log case.